Printed reports of older device families cannot list a measurement's results properly. Today a template can only reach the raw ResultName/Result columns of the measurement row. As a result it prints names with the unit still inside square brackets, prints the devices' "no value" marker -1000 as a number, and shows placeholder entries such as empty names or "-" and "---". The Zimba keeps its concentration unit in an odd place. Templates need a clean list of the named results, each with its number, name, unit and value, and a missing value should print as nothing.

Right now ReportData offers the datasets named in datasetNames(): Data, Adresses, Doctuments, Company, Test_gases and the five sample tables. The measurement row in m_data carries ResultName1..80 and Result1..80 as plain columns. A template that wants a results table has to name each column by hand. It cannot skip unused slots, and it gets the name text with the unit embedded, like "Prüfdauer [sek]". The -1000 that devices use for "no value" comes through as a number. A template can't express any of this, so the data layer has to prepare it.

I want a derived dataset, "Results", built once in load() right after the Daten row is read and before the address lookup. It is a Table like the others, with fields Number (integer), Name and Unit (strings of 50), and Value (float). I'll append the name to datasetNames() and return m_results from table(), so templates reach it like any other dataset. Deriving it once in the data object is simpler than teaching the expression evaluator to loop over columns. It also keeps the rules in one place.

The rules are these. I skip a slot whose trimmed name is empty, "-" or "---". If the name has a '[' after position zero and a ']' after it, the bracket text becomes the unit. The name then becomes what is left of the brackets joined with what is right of them, trimmed. For the value I reuse isNoValueResult, from MemTableModel.h, with the column name and raw value. A no-value result yields a null QVariant, so the row still prints its name and unit but no number. That is what the tests expect for "Prüfdauer sek".

The Zimba is the awkward case. When Type is "ZimbaHANDY" (compared case-insensitively) and MenuNumber is 2 or 3, ResultName50 holds the concentration unit rather than a result. In that case I drop result 50 entirely. I give that unit to result 1, and in menu 3 also to result 2, but only when the name carries no bracketed unit of its own. If ResultName50 is empty, nothing special happens and 50 is treated normally. When there is no data row at all, the table gets its fields and no rows. load() throws before that anyway, but buildResults should not index an empty list. Missing columns come back as null QVariants through fieldIndex returning a negative index.

There is a separate concern for templates that print a field directly, like <Data."Result3">. ReportExpression::expand should show nothing for a no-value result when the expression is a bare field reference. Inside calculations and function calls the -1000 should stay as it is. That change lives elsewhere, but it relies on the same isNoValueResult helper, so the two need to agree. The header comment describing the datasets also needs the new entry, and the shipped templates for each family probably need a look so they use Results.

Tests should print each older family's system template from a stored measurement with chosen results and menu numbers. They should check lines like "Startdruck 52,30", "Beruhigungsdauer 120,00 sek" and a bare "Prüfdauer sek" for -1000. They should check that unnamed and "-" results are absent and that nothing prints as "Ergebnis 1". A Zimba case in menu 3 should show the unit from result 50 on results 1 and 2, with no line for 50 itself.